The log readers (server log text and KISS capture files) drive the window themselves. They set the busy pointer and never reset it, put the path in the status line, write a line counter, and run event passes. That ties file decoding to the UI, so it cannot run without a window, and the only sign of progress is a line index. I want the readers to decode into the telemetry state alone. They should report progress, meaning bytes done out of the total plus the line index where there is one, only to a caller who asks for it. A report must still be able to stop the load.

Today `ReadServerLog` calls `ctx.window.SetBusyPointer(true)` and `ctx.window.ShowStatus(path)` before it even opens the file. `ServerLogStreamReader::Feed` calls `ShowLineCounter(lines_)` and then `ProcessPendingEvents()` before decoding each line. A false answer sets `counts_.cancelled`, and the line is left undecoded. `LogLineDecoder::Decode` takes the whole `LoadContext` but only uses its state and the hand-off to the frame decoder. So decoding is bound to a window object it mostly does not need, and the busy pointer stays on because the reader never clears it. Setting that pointer is the caller's job.

I plan to split the context. Decoding gets a `FrameDecoder` that carries `state` and `TakeFrame()`. Progress goes through an optional `ProgressReport` parameter that defaults to empty. The reader only gets a pointer to it when `progress.Wanted()`, which means readers called without a report pay nothing per line. I considered passing a bare callback instead. A report object that knows the total size via `SetSize` is better, because a UI wants a fraction and not just a counter. The server log reader sets the size from the text length, or from `file.Size()` after a successful open. Status text and the busy pointer leave the reader completely, and the window code that calls these readers will have to set them itself. That still needs a look.

The byte position needs care across pieces. `Feed` will keep a running `fed_` of bytes from earlier pieces. Each line's report then passes `fed_` plus the offset just past its line feed, so the position counts the line being announced. `fed_` is advanced by the whole piece at the end, including any unterminated tail, which keeps later offsets correct. Cancellation keeps its meaning: a report that says stop comes before its line, and that line is not decoded. A line longer than a whole block still gets reports per block from the file loop. That loop now also tracks a `done` count for those reports. The KISS reader gets the same treatment, with its stride renamed to `kKissProgressStride`, and it reports line -1 because it has no lines.

While I am changing these signatures, `Feed` should take a `std::string_view`, and the KISS one a span, instead of pointer and size. Callers and tests then slice with `substr`, which clamps at the end, so the `std::min` around the chunk length can go in the server log test.

An open failure should produce no report at all. The folder case keeps returning `NotRegularFile` with an empty line counter list. The old expectations on `window.statuses` and `window.busy` no longer hold, so those go from both test files. The test fixture's recording window becomes a recording load that hands out a `Report()`, and it records line counters, passes and the full reports.

The tests must pin down several things. With `cancelAtPass = 3` over four sensor lines, the result is `cancelled`, with two records, three passes, and line indices 0, 1, 2. The line-feed table keeps one pass per counter. Splitting text into chunks of any size still gives the same state. Block reading behaves as if the file were whole, with reports passed through. For KISS, every report carries the stream's full size and line -1. The first report lands at or past one stride, and the second comes strictly later. Cutting after the first pass still leaves the file `read` but `cancelled`.